The two import presets for Excel and Text files are built from long positional lists of bare values such as `false, 366, 100, 1000, true, false, true, true`. Nothing says which value sets which rule. That makes the presets hard to review and easy to break. If someone swaps two booleans or adds a field, it still compiles, and Excel or Text import then quietly uses the wrong day limit, price scale, tare rounding or message text. I want each preset to say plainly which rule each value sets, while every rule keeps its current value.

Right now `ImportRules::Excel()` and `ImportRules::Text()` each build a function-local static `ImportRules` with positional brace initialization. There are fifteen values in a row, and most of them are booleans or small integers. The only way to tell what `366` or the third `true` means is to count fields against the struct declaration. The Excel and Text presets differ in every boolean (wholeByPoint, tareRounded, alwaysSelected, nameCheckEndsImport, silentWhenEmpty). So a transposition between them is a realistic mistake, and the compiler cannot catch it because the types line up.

I'll switch both presets to designated initializers: `.kind`, `.wholeByPoint`, `.validDayMax`, `.priceScale`, `.tareScale`, `.tareRounded`, `.alwaysSelected`, `.nameCheckEndsImport`, `.silentWhenEmpty`, the message strings, `.logPrefix`, `.logStampFormat` and `.rowWord`. I'm not adding a constructor with named parameters or a builder. Those add code and still allow argument-order mistakes. Designated initializers make the compiler check the names, and they reject out-of-order designators. That means the designators must follow the struct's declaration order exactly. I still need to confirm the member names and their order in the header, and that the project builds as C++20, since designated initializers require it. The struct also has to stay an aggregate. Trailing commas keep future additions to one line each.

Behavior must not change. Every value carries over as it is: Excel uses 366, 100, 1000 and the "row" word with the "yyMMdd_HHmmss" stamp. Text uses 999, 1, 1 and "line" with "yyyyMMdd_HHmmss". The message strings stay character for character, including the leading space and the misspelling "convertion", because users see them. A test should read each preset and assert every field against these literals. That way a future reorder of the struct or a slipped value fails loudly.